Replay submissions to the board fail once a round runs long. A round of a minute or more produces a replay whose URL-encoded form body is larger than 8 KiB, and the server refuses that body as too large before our submission route ever sees it. Players with longer games therefore cannot post their replays at all. The wanted outcome is that large URL-encoded submissions reach the normal checks and get the same answers as small ones, up to the existing size limits. Multipart forms should be refused with a plain 400. A POST with no body should also get a 400.

Today `ServeBoard` registers the submission route as a plain `server.Post("/api/replays", Guarded(routes, &Routes::Submit))`. `Submit` reads `req.body` through `FormFields`. The HTTP library fills `req.body` for these handlers, and for a URL-encoded form it enforces its own small cap of 8 KiB and answers "too large" itself. So a long replay is turned away before any of our validation runs. Our own limits, 413 for bodies over 6 MiB and for replays over 4 MiB, never get a chance to apply to anything between 8 KiB and those sizes.

The fix I have in mind is to register the POST with the content-reader form of handler and collect the body myself. `Submit` then takes the body as a separate argument instead of reading `req.body`. If the reader returns false, the body was over the server's payload limit or cut short, and the library has already set a status. I just return and let the error handler explain it. Multipart requests would go through a different reader callback shape, and we never accept them anyway, so I fail those early with a 400 saying the form must be URL-encoded. The content-reader route probably does not match a POST with no body. Those requests fall to the plain handlers, so I also keep a plain POST on the same path that passes `req.body`. The empty body then gets its 400 from the usual field checks.

The try/catch for `DatabaseAway` currently lives inside the lambda that `Guarded` returns. The new handlers do not fit `Guarded`'s member-pointer signature, so I pull the try/catch into a small template that runs a callable and turns `DatabaseAway` into the 503 with `DatabaseAwayText`. `Guarded` and both submission handlers then share it. The other routes keep going through `Guarded` unchanged.

The hostile-requests test should cover several cases. A form over 8 KiB whose replay is just zero bytes should now get our 400 for "no replay" rather than the library's refusal. That proves the body reached `Submit`. A multipart form should give 400, and a bodiless POST should give 400. The existing cases for over 6 MiB and over 4 MiB should still answer 413.